The store code and its tests do not match the project's formatter. Short early-exit guards are split across two lines, and some long test calls run past the column limit. As a result, anyone who runs the formatter gets unrelated whitespace churn in their changes. Bring these sources in line with the formatter's output without changing any behaviour.

Several guards in the store file put a lone return on its own line: the `SchemaVersion` query check, the missing-older-file check in `TakeOver`, the `older.open()` check, and the `db.open()` check in `OpenStore`. The formatter evidently wants short single-statement ifs kept on one line when they fit, so each of these collapses to one line. The same holds for the `Rows` helper in the test file. In that test file, the two `INSERT INTO courses` verifications exceed the column limit and need the call wrapped onto its own line. The expected table list can fit its initializer on one line once it is broken after `QStringList(`, and the `configs`-only comparison now fits on a single line.

I am not hand-picking a different style or editing the config. The target is exactly what the formatter produces, so the next run leaves these files alone. Nothing semantic moves: the conditions, return values, SQL strings and expected lists stay identical. No new test is needed. The existing tests for schema creation, takeover and the pre-existing-file case should pass unchanged, which is the check that only whitespace moved.